Opening a very large checksum list, one with something like a million entries, takes far too much memory. The whole file's text is held at once, and then every entry is copied again as the rows are built. Such lists should load with memory that grows with the entries only, not with the text on top of them.

Today ReadChecksumList calls a helper, ReadChecksumFile. That helper reads the whole file into one string, stopping once it holds more than MaxChecksumFileBytes bytes (up to a 64 KiB block past that), and the string is then parsed with ParseChecksumText. ApplyVerification then copies every entry's path into a vector<string> for ReplaceTaskRows. The verification marks also keep an ExpectedRow per entry, with its own path and digest strings. So a big list is held several times over. The parser I now have is a ChecksumReader, which is fed in blocks. I will read the file in 64 KiB blocks into it until the file ends or the reader says it is Done. I will take Finish() only when the read did not fail. With that, the length check up front and the tooLarge path can go, assuming the reader enforces the limit itself, which still needs a look.

For the rows, I want one function, PutEntriesInRows, that takes the ChecksumEntries. It stops any run over the old rows, selects the Tasks tab, clears the list and appends a row per entry, reading each path from the entries without making a copy. Its header comment says what it does and when the run is stopped. IsMixedList and BeginVerification switch to ChecksumEntries. A test should cover a list whose lines cross block boundaries, an unreadable file, and that the rows match the entries in order.